When a dropped folder holds many geotagged photos, the AMap page draws every point as its own marker. Past a few hundred points this makes the map cluttered and slow. Above 500 points the markers should be grouped into clusters. Clicking a single marker inside a group should still list the photos at that spot. Dropping a smaller folder afterwards should remove the groups and draw plain markers again.

Right now `OnMainWindowCreated` builds the web page, sets the user agent, and hands the page to the browser box. The map page then draws one marker per point, whatever the count. I want grouping above 500 points, but the page itself should stay as written. So I'll keep the clustering logic in a separate script in the web folder and inject it with `QWebEngineScript`. It runs at `DocumentReady` in the main world, so it can reach the page's AMap objects and its click handling. It runs only on the top frame. A helper in an anonymous namespace reads the file through `mapview::WebFolder()` and inserts it into `page->scripts()` just before `setPage`. If the file can't be opened, the helper quietly does nothing and the map keeps drawing one marker per point. That is a tolerable fallback, though it may hide a missing file.

The script itself needs the `AMap.MarkerClusterer` plugin loaded. It must hand all the markers to the clusterer and draw none singly. It must still fit the view to every point. Its markers must keep the page's click-to-list behaviour. When a later draw has 500 points or fewer, it must clear the clusterer. The test should pin all of this down with 501 photos, two of them at one spot. It checks the plugin, the count of clustered markers, that nothing is drawn singly, the bounds, and that a click lists both photos. It then drops back to 500 points and expects plain markers and one clear of the clusters.